The recording-control tests have grown repetitive. Each helper-server test file defines its own request, success and error-line builders, with slightly different signatures. Several tests check the same behaviour twice: a stop during the mic prompt and a stop during channel start are separate tests, and handing back unsaved segments on exit and on record.stop are separate tests. Some tests repeat checks that another test already owns. I want one shared set of line builders and fewer, table-driven tests that cover the same behaviour. The suite should stay easy to read and change without losing any case it pins today.

Today this file builds protocol lines with its own request, success and failure functions. The sibling helper-server test file has its own copies of the same three, with different parameters: one takes an integer id, the other a string id or none. The fixture also keeps small helpers locally, such as say, and the tests reach channels through channels.get(Kind::realtime, speaker) and channels.prepare. I move the line builders into the shared server fixture so both files use one definition. I rename the error builder to refusal. The helper-auth test uses a failure<AuthError>(pending) template from the pending support inside the same test namespace, so a fixture-level function with that name would probably collide or at least confuse readers. With say and a channel(Speaker) accessor living on the fixture, this file only keeps what is specific to it: state, error, params, startRecording and takeLinesWithoutLevels.

Several tests cover overlapping ground. The busy check appears in both the bad-params test and the start-to-stop test, so I keep it only in the first. Dropping it from the start-to-stop test also removes "record.start failed: busy" from that test's expected logs. The events table lists a delta and a segment even though the start-to-stop test already drives both through the real channel callbacks. I drop them from the table and rename the test to say it covers the other events. I move the delta in the start-to-stop test to Speaker::me, so the two transcript lines together cover both speakers. The mic-denied message is long and repeated, so it becomes one constant.

The two stop-before-start tests share their shape, so I fold them into one loop over where the start is. At 0 the stop arrives while the prompt is still open and the prompt is then granted. At 1 the prompt is open and is later denied. At 2 the prompt was granted and the channel is parked on its start gate. Each iteration needs a fresh gate installed through prepare, a fresh mic prompt and server, and logs.clear(). Without the clear, the exact-log check at 2 would see earlier iterations' lines. At 2 the prompt is resumed twice, and I still need to check that a second resume on the OneShot is harmless. The expected answer to id 1 is mic_denied only at 1 and cancelled otherwise. The cancelled-channel and log checks apply only at 2, because only there does a channel exist. mic.opened() staying 0 is checked once after the loop.

Unsaved segments work the same way. I use a table of three cases: exit with nothing refused ends on the idle state line, exit with a refusal ends on the transcript.unsaved event for m2, and stop with a refusal ends on the record.stop answer carrying unsaved. params and startRecording take a meeting id, so this test no longer hand-builds its start request.

The protocol part of the failed-start test and the one-stop-at-a-time test also go from this file. Before I delete them I have to confirm that their behaviour is still pinned somewhere. That behaviour covers the broker being released after a capture failure, a second stop getting not_recording while the first finishes, and the exit waiting for that stop. I only want the mapping table in AFailedStartIsReportedByItsCause to remain here.

The helper-server file has to switch to the shared builders, and the fixture has to expose prepare, made and channel directly. The tests should pin the exact JSON lines, the log sequences and the final server state, the same as before.